When a slice is removed from the thumbnail strip, the program has no single way to retire it. Its number could come back, and its picture files stay behind in the instance folder, so a later save can still carry the deleted picture. Deleting a slice should retire its number for good and remove all of its files, the lossless texture included.

The slice table holds records indexed from 1 to SliceCount. It builds per-slice paths with SlicePictureFile, SliceThumbFile, SliceTextureFile and SliceTexturePng, but it has no operation for deleting a slice. The new delete command (PicButB 7, plus the Delete key) needs one. I am putting the deletion in the table, next to Slice() and the path helpers, rather than in the command code. That way the document folder and the file naming stay in one place. I mark the record Deleted = -1 and keep it in the table instead of compacting the array, so the slice number is never handed out again and later numbers keep their meaning. Then I remove all four files, the PNG texture included, so nothing can be saved later from a leftover file.

For a number outside 1 to SliceCount, Slice() returns null and the call does nothing. QFile::remove on a file that is already missing is harmless, so I don't check whether each file exists first. The test should delete a middle slice and then save and load the document. It should check that SliceCount is unchanged, that the record is still marked deleted, that the strip maps around the gap, and that Picture2.png is gone from the instance folder.